When one stream read is larger than half of the stream's receive window, the mux holds back the window update until that read finishes. A read that is still being filled only completes when the transport has no more data for the moment, so a sender that keeps the pipe full stalls every window while it waits for credit. The window a waiting read has taken should go back to the peer as soon as half a window's worth has reached the reader, not when the read completes. This keeps bulk transfers flowing into large reader buffers.

Right now the mux returns window credit only when a stream read completes. A read_some that is waiting gets filled directly from incoming data frames, and the existing test FramesReadyTogetherCompleteOneRead shows that frames which are ready together all land in one read. So a caller with a buffer the size of kInitialStreamWindow can take in well over half the window before the read returns. The update that gives that window back is held until then, and the read returns only when the transport runs dry. A sender that keeps writing uses up its window, then waits for the update, and the pipe drains once per window.

The fix is to count the bytes placed into a waiting read as they land and send the update once half the window has reached the reader, without waiting for the read to finish. The half-window threshold probably already decides when updates go out for data taken through the buffered path, so the waiting-read path should use the same rule and not a separate one. I also considered sending an update on every frame, but that floods the peer with tiny updates and breaks the test's expectation of exactly one. Cutting the read short at half a window would also get credit back sooner, but it splits reads for no reason and turns one large read into two.

On edge cases, whatever is left below half a window after the update must stay pending, the same as any other consumed-but-unreported bytes, and must not be sent just because the read completes. The count must carry across frames, so a threshold crossed partway through must fire exactly once. On close or cancel, the pending count has to be handled the same way the existing code handles unreported consumption.

The test transport currently throws writes away, so to check updates I need its write_all to record everything the connection sends into a public written buffer. The test accepts stream 2 through a SYN window frame, starts a read_some into a buffer of kInitialStreamWindow bytes, waits 20 ms so the read is really parked, and then pushes 15 data frames of 16 KiB in one push. That is 240 KiB, which fits inside the 256 KiB window, so nothing else should throttle it.

After the read completes and a further short wait, the test checks that all of the data arrived in that one read. It then parses the recorded output as 12-byte headers, asserts that each one is a window frame, and collects the nonzero lengths. Exactly one update of half the window should appear, sent as the eighth frame lands (128 KiB). The remaining 112 KiB is below half and must not produce a second update. That pins both the early release and the absence of an extra release when the read completes.